The info window's app switcher ticks the wrong entry when names differ only by blanks. It compares display forms against the trimmed label text. It should tick only the exact application shown. Separately, when the shown application ends, the window should say it is no longer running.

Today SwitcherEntries takes the label's text, trims it, and checks each name by whether framework::DisplayName(name) equals that text. This mixes two things. Names like "v_clock" and "v_clock " are distinct applications, but the label shows an escaped display form such as "v_clock\x20". Comparing display forms against trimmed label text can tick a look-alike, or tick nothing. The cure is to stop reading the label and pass in the shown name itself, ticking only on exact equality. The header comment and the parameter name change to shownName, and callers must pass SelectedAppName or its equivalent. That probably needs a look in each caller. The displayname include is then unused.

Tests should pin down that a plain name, a trailing blank, a leading blank and two trailing blanks each tick only their own entry. A padded name that is not listed, or the display form, ticks none. I am also adding EndedVerdict, which gives "<name> is no longer running." for the shown application once it is gone. It takes the name as passed, so the caller supplies the display form.